When an offline plot starts and no print server address is set, the user gets the server question eight times, once for each of the eight texts, instead of once for the whole print. The user should be asked once at most per start, and the server's order should still be kept.

In StartOfflinePlot the server lookup happens on the frame, not in the plot thread, so the user can be told about it there. After that the frame builds eight strings, the HPGL and DMPL line-to, move-to, end and begin texts, and reads each from the server separately. With no address set, each read asks the user again. The existing test expects eight questions, and the count stays at eight on a second start.

I want the eight reads to count as one server action. That way the first question and its answer cover the rest. I'll make a scoped CServerAction in StartOfflinePlot before the Get calls, and include ServerAction.h. Its lifetime bounds the grouping, so it has to live in this frame function, not in the thread. How the getters look up the current action in DPClient or FileClient still needs checking. The test should now expect one question after the first start, and still one after a second start while the plot is running.